The texture code, and the rest of the library's sources, do not follow one consistent layout. Opening braces sit on the same line as the statement, whole switch cases are packed onto one line, tiny accessors are written as one-liners, and some lines run noticeably wider than others. This makes diffs noisy and reviews slower whenever someone's editor reformats on save. The sources should match the project's agreed formatting: braces on their own lines, one statement per line, and a narrower line width, applied uniformly. Behaviour must not change at all.

Right now the texture file mixes styles. Control statements open their braces on the same line, as in the mip loop of FullMipChain, the checks in Initialise and Make, and the loop in CopyFrom. Switches in TargetOf, ValidUsage, CreateTexture, AsTexture and Initialise put case labels and their returns or calls on single lines, except the dynamic case in ValidUsage. LevelWidth, LevelHeight and LevelDepth are one-line bodies. The TextureObject template header takes two lines. Some lines are wider than the rest, such as the signature of CreateTexture, the depth-target check in ValidShape, the memcpy in CopyRows, and the calls to glTextureSubImage3D and glGetTextureImage. Other parts of the library, including the buffer code, the device code and the device header, have the same habits.

This is not a functional bug. The sources were simply written against a looser layout than the one the project now wants, probably before a formatter configuration was settled on. Whoever runs the formatter locally rewrites lines they never touched, and real edits get buried in noise. The fix is to bring every source file to the agreed style in one pass, so later changes show only their logic.

I would rather run the formatter over every affected file at once than fix each file when it is next edited. Doing it piecemeal mixes layout churn into unrelated work and keeps the inconsistency alive for months. A single sweep puts all the noise into one easily skipped change. The target style can be read off the desired output. Braces go on their own lines for functions, control statements and lambdas. Case labels get their bodies on the next line. Short functions are not collapsed. Template headers are joined to the class they introduce. Long argument lists wrap and align under the opening parenthesis.

A few spots need a careful look afterwards. The trailing comment after the staging check in Upload, and the one in the buffer destructor, will end up attached to the opening brace on the next line. That is acceptable but worth eyeballing. The EraseIf call in the device file, which takes a lambda argument, may wrap awkwardly, and I will accept whatever the formatter produces there rather than hand-tune it. Switches must keep every break and return with its own case, so nothing starts falling through. Comments such as the one about integer textures being incomplete under GL's default linear filter must stay with the code they describe.

Nothing outside formatting should move. No identifier, condition, constant or call argument changes. The depth-target check in ValidShape keeps exactly the same expression, only broken across lines, and the repacking condition in Upload and the staging branch of Initialise keep theirs with only the opening brace moved. The header's forward declarations of TranslatedState and ShaderObject become single lines with the same template parameters. Any other sources outside this group probably need the same pass, and that still needs checking so the tree ends up uniform.

For verification, the build must succeed unchanged, and any existing tests for texture creation, upload, readback and copy should pass as before, since the emitted code is identical. The most useful check to pin down is that running the formatter again over the reformatted tree produces no changes. A formatting check in the build or CI would keep the style from drifting again, though whether one exists still needs a look.